An instance whose section is named "script" and carries a script text record should run that text when it is initialized or redrawn, so it becomes a figure of whatever the text plots. Today there is no test showing that a script instance draws from its text. It also needs to be pinned that a failing text keeps what it drew before the error and reports the error code. Afterwards the instance must not be left marked as running, and the run context must be reset. Without this, script-driven figures are untested and can leave stale state behind.

The Lifecycle tests already build a record stream with RecordBuilder, install it through host.setRecordStream, call initInstance or redrawInstance, and then inspect the display list through findDisplayList and dumpDisplayList. I want the same pattern for an instance created by createInstance that sits under a "script" section with a kRecScript text. After init, its InstanceRecord should report kind kInstanceScriptFigure and firstRun 0, and should have kInstanceRepaint set. Its display list should hold what "plot([1 2 3]); line([1 0], 2)" produces. I probably need the init path to recognise the script record, evaluate the text with the instance as the current figure, and record the result, but how that dispatch works still needs a look.

For the display list I check its start exactly with rfind at position 0, and check a fragment later on with find, rather than comparing the whole dump. The exact prefix "82 -1 -1 1 | 0\n1 -1 1 15 | S8{" pins the header and the first series. The later fragment with the repeated "3 1 2 3 1 2 3" data and the "5 -1 1 7" record pins the plotted points and the line. Matching the full text would break on unrelated encoding details. I also check subplots[0].axes.xMax is 3.0 so autoscaling is covered.

The edge case that matters is failure. With "plot([1 2]); plot('r')" the second call must fail with kWrongType. redrawInstance should return that code, not swallow it. The first plot's drawing stays. Whatever the outcome, scriptRunning has to be cleared and block()->runContext.instanceId has to return to -1. Otherwise a later run would think it is re-entrant or would draw into the wrong instance.